At startup, autosave copies are moved out of the old temporary folder into the state folder. When a copy cannot be moved, the failure is dropped without a word, and a restart of the machine may later empty that folder. The user should be told which copies stayed behind and why.

Right now SicherungskopienUmziehen returns void. It tries fs::rename, and when that fails it falls back to a read and an atomic write. If the read or the write fails, the loop just moves on, and the constructor of korpusApp never learns that anything went wrong. I'll make the function return a message naming each file that did not move, with its reason. The constructor shows that message in a MessageBox with caption "Sicherungskopie" and MB_OK | MB_ICONEXCLAMATION whenever it is not empty. Returning a string fits better than showing the box inside the function, because the function stays free of UI and remains testable. That also means MessageBox.h has to be included in the constructor's file.

Edge cases: the errors from ReadWholeFile and WriteFileAtomically probably quote the path themselves. I'll strip that quote so each file is named only once, and the test should pin that down. The modification time should be copied only if it was read without error. Tests need a way to inject a rename failure such as EXDEV, so the copy fallback actually runs.